When root works in another account's folder, it has to look up that account's full group list. Today it reads the system database directly, so a test cannot fake those groups as it already can for group membership. The lookup should go through the same replaceable table of calls, so tests can control it.

The table DateiSystemAufrufe already carries inGruppe, which a test can replace. Meanwhile identitaetVon in the folder-account code calls getpwuid_r and getgrouplist itself to fill the primary gid and group list. That duplicates the loop behind kontoInGruppe, and nothing in it can be stubbed. I add a std::function member, gruppenVon, that returns every group of the account with the primary group first, or an empty list for an unknown account. identitaetVon then takes its gid from the front of that list and falls back to kKeineGruppe when the list is empty. I return a list instead of a separate primary gid and groups because the order carries the primary. That keeps one call.

The real implementation becomes kontoGruppen. It removes the primary gid wherever getgrouplist put it and inserts it at the front. If the lookup keeps failing, it falls back to just the primary, and kontoInGruppe becomes a search of that list. The test helper GruppeMitKonten has to wrap gruppenVon too. It must leave the first entry in place when dropping the faked group. Tests should check that an unknown account gives an empty list and no group, and that the faked group appears only for its listed accounts.